Importing an AAF chart file that is damaged or hostile can make the program very slow or use far too much memory. A file made only of line ends, a huge comment section, or thousands of event blocks each cost time or memory out of all proportion to the file's size. The reader also accepts time zone texts that the options and the input panel would reject. Importing should stay fast and lean on such files and still read normal charts exactly as before. Zone texts that could not be typed in by hand should be refused as invalid values.

The reader of a chart file has several places where the cost grows much faster than the input. SplitAafLines stores one string for every line, even an empty one. A file that is nothing but line ends therefore turns each byte into a whole std::string object, which is many times the file's size in memory. I want a run of empty lines kept as a single empty line. The rule is to push a line when it has content, when it is the first line, or when the line before it was not empty. Nothing in the format depends on how many blank lines follow each other. The one place this can show is a comment with several blank lines in a row, which now keeps only one. I accept that.

ReadCommentLines collects every line after the "COM" tag up to a line that begins with "#". It builds a substring of each line before testing its first byte. I plan to test `s_[l.begin]` directly, guarded by `l.end > l.begin`, and to build a string only for lines I keep. I also want a cap, kMaxCommentLines, set far above any comment a person writes. The loop must still walk to the terminating "#" line so that p_ moves behind the whole comment. Lines past the cap are skipped, not left behind to be read as tokens. In ReadAAF the returned lines can then be moved into DecodeAafField, which saves one copy for each line.

ExtractEvents looks for the first "#SUB1_EV" line, copies each event block out, and erases it from the middle of lines. With many events, every erase shifts the rest of the vector, so the total time grows with the square of the number of events. Since the events follow one another, I can move each block into ev.Lines and step `at` to `end`. One erase from `first` to the final `at` then runs after the loop. The loop condition and the search for `end` only read lines at or beyond `at`, which have not been moved from. The name is taken from ev.Lines.front(), which holds the moved string. The early return already guarantees at least one event, so the closing erase always covers a real range.

In the zone parsing, the bounds checks allow up to 99 hours and up to 999 minutes, which is wider than any real zone. The comment I am adding names "1e99" as a text that must not pass as a zone. That suggests StrToInt, or the code around it, lets through more than the input panel does, though I still need to confirm exactly how. Rather than keep a second rule, I want to reuse IsValidZoneText, the check the options and the input panel probably already use. I apply it to the hours alone and, when minutes are present, to "hours:minutes" built from the parsed numbers. A failure throws tValueError, not tConvertError, because the text did convert but is not an acceptable value. The sign rules for "w" stay as they are.

Other files are being hardened in the same effort. Text decoding now replaces invalid UTF-8 with U+FFFD, and chart placement during import is being reworked. None of that touches this reader directly.

Tests should cover several cases. A file of only line ends should read quickly, and the result should not be a vector as long as the file. A comment longer than the cap should be kept up to kMaxCommentLines lines, and the section after it must still parse correctly. A chart with thousands of events should keep every event name in order and leave the other lines untouched. Zone texts such as "1e99" should raise a value error, while ordinary east and west zones with and without minutes parse to the same codes as before.